The real-map install test confirms that entries read back as expected after installing. It never checks that the map's (attributes) still matches the content. A map whose recorded CRC32 or MD5 goes stale after install could fail in the game while the test still passes. The test should catch that.

Today the RealMap test installs, compares entries against the snapshot with ExplainIfNotCleanlyInstalled, and checks that the HM3W header is unchanged. Nothing compares each entry's content with the CRC32 or MD5 that the map's (attributes) records for it. A stale record would slip through. I am adding a read-only query on StormMapArchive, EntriesDisagreeingWithAttributes. It opens the map for reading, learns names the same way the other operations do, scans the entries, and returns the names whose content disagrees. A map without (attributes) yields none. The weak signature is written last, over the archive with its (attributes) already in place, so it needs care when checking.

ReadListFile has to move above LearnNames. Under VORNAK_OWN_LIST_FILE, LearnNames also feeds StormLib the (listfile) names split on ';', because StormLib splits only at line ends. This lets every named entry be checked. The test should pin an empty list right after the first install.